When a run (clicking canDoIt) or the REMOVE tool leaves the text exactly as it was, it still writes the text back. That adds a step to Undo and fires a text-changed event. The next Ctrl+Z then does nothing visible instead of taking back the user's last typing, and the Redo history is lost. A no-op result should leave the text, the Undo history and the Redo history untouched.

Both the canDoIt run and the toolREMOVE action write their result back through winMain::setAreaText. Today that hands the text straight to textarea::replaceWithinUndoBudget, even when the text is unchanged. So an identical result still becomes a step of Undo. After typing "kot", Return and "pies" and running a no-op, Ctrl+Z takes back that empty step and the text stays "kot\npies". After an Undo, running again pushes a new step, which probably drops the Redo stack. The layout test also records a myTextArea_TextChanged that nothing really caused.

I'll put the guard in setAreaText: if the text equals areaText(), return early. That one place covers every caller. Checking in each action instead would miss future ones. Hooking into the undo stack to merge empty steps would be more fragile. The layout test's expected calls then shrink to just canDoIt_MouseDown. The new test should run both paths: type across a line end, press the path, and assert the text is unchanged. Then Ctrl+Z must give "kot\n", since "pies" was its own step after the Return. After pressing the path again, Ctrl+Shift+Z must still bring back "kot\npies". The test clears the undo stacks for each path so the two don't interfere.